Every GUI module plug-in repeats the same plumbing: its own constructor, name and version getters, a `set_param` that stores the I/O manager, parent window, backend versions and observer flag, hand-filled menu elements and QActions, and cleanup in `exit_module`. The controller update module is one more copy of this. The copies are drifting apart in naming and in how they handle parameters, and every fix has to be made in each module. The update module should use the common module behaviour the other modules are moving to. Its menus, version string and observer-mode behaviour must stay the same for users.

Today `ObxUpdateModule` does everything itself. Its constructor initialises `mainWindow`, `ioManager`, `backendVersions`, `observerMode`, `updateWizard` and `newFeatureDialog`, and then calls `registerModuleTypes()`. `get_module_name` returns `tr("GUI Controller Update")`, and `get_module_version` builds "v1.1.9". `set_param` maps the names "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode" onto those members. `get_gui_elements` fills every field of `whatsNewElement` and `updateElement` by hand and builds each QAction with its status tip and what's-this text. `exit_module` deletes both dialogs, clears the widget pointers and empties `guiElements`. None of this is specific to controller updates. The inertial tracking, fingertracking and 2D monitor modules carry the same code with other member names.

I want the module to derive from the shared module base. It will pass its meta object, the untranslated name through `QT_TR_NOOP`, and the version parts 1, 1, 9 to the base constructor. The base then owns the name, the version formatting, parameter storage and the common members `ioManager`, `moduleParent`, `backendVersions`, `observerMode` and `guiElements`. I keep `registerModuleTypes()` in the constructor, because the module's own types still need registering. I could instead keep a thin `set_param` that only calls a shared helper, as the inertial module does today. That still leaves the name, version and cleanup copied in every module, so I move all of it into the base.

For the menu entries I use the shared helpers, `newMenuAction` plus either `fillGuiElement` or `fillDialogElement`. The what's-new entry keeps menu "&About", order 700, position 730 and enabled-during-measurement 1. Its dialog is opened through `update_and_exec` on `NewFeatureDialog`, so I keep that connect explicit and use `fillGuiElement`. The update wizard goes under "&Tools", order 500, position 110. The old code set enabled-during-measurement to 0 and connected `ObxUpdateWizard::update_and_exec`. I expect `fillDialogElement` to do both. I need to check that it really connects `update_and_exec` on the dialog and sets 0; otherwise the menu entry silently does nothing.

In `exit_module` I call `ModuleBase::exit_module()`, which I expect to delete the element widgets and clear `guiElements`. After that I only null my two typed pointers so they do not dangle. I have to confirm that the base deletes each widget reachable through the elements. Both dialogs are registered as element widgets, so they should both be freed exactly once. I must not delete them here as well.

There is one behavioural edge. The old `set_param` reset `ioManager` or `backendVersions` to nullptr when a value had the wrong type. The base's handling of that case needs a look; a plain `value.value<T>()` would give nullptr anyway. The early return for observer mode still sits after the what's-new element, so observers keep only that entry. The header must change as well. The class now inherits the base, drops the duplicated members and overrides, and the old `QAction`, `QWidget` and `ModuleTypes.h` includes go away. `guiElements` keeps the same name in the base, so its use in `get_gui_elements` compiles unchanged.

A test should pin down the following:
- The module name and "v1.1.9" come out unchanged.
- Outside observer mode there are two elements, with the menus, orders, positions and enabled flags listed above.
- In observer mode there is only the what's-new element.
- Triggering each action opens the right dialog.
- After `exit_module`, a second `get_gui_elements` call builds fresh elements without crashing.